A failed test for a clause marked PENDING does not fail the run today, so the exit code can disagree with the reports. The reports show such a clause as pending whatever its test did and list its failure as one that belongs to no clause. The verdict should match that. Such a failure should block the run whatever the clause's keyword, and it should be named among the unmatched failures. A pending OTHERWISE fallback that passes should not excuse a failed MUST.

Right now clause_of returns the severity entry for any identifier that has one, so a failing result of a pending SHOULD is judged by its severity and does not block. In the same way, fallback_passed only checks whether the fallback's own result passed, so a pending OTHERWISE still excuses its parent. The severity map does not record pending at all, so the first step is a pending flag on ClauseSeverity, filled in by collect_clause_severities. An identifier can belong to more than one clause, so the rule has to be that a pending clause never replaces one that is not pending, while one that is not pending does replace a pending one. That way the flag means every clause of the identifier is pending.

With the flag in place, clause_of can return null for a pending entry. Both has_blocking_failure and unmatched_failures then treat the result as belonging to no clause, which matches the reports. I prefer this to special-casing pending in each caller. fallback_passed also needs the map, so that a pending fallback returns false. Tests should cover these cases: a failing pending SHOULD blocks and is the one unmatched failure, a failing MUST with a passing pending fallback blocks, a passing pending result does not block, and the four pending/replacement combinations.